The journal's recovery and the commit path need tighter rules. After a commit fails, the program now writes a marker that gives the commit up or undoes it. The next start must replay those markers, and a marker must cancel only its own commit. A journal holding entries the program never writes must be treated like the other planted journals. Such entries include a marker out of place, an undo of some other file, writes to the lock or the journal, or files too long or with holes. A commit must also refuse such writes before touching any file, and the tests must pin all of this down.

Today the journal tests build entries with a helper, `entry`, that always writes kind byte 1, a commit. That was enough while the journal held nothing but commits. The program now also writes entries after a commit that failed: one that gives the commit up, and one that undoes it by putting the old bytes back. The related full-disk and safe-write tests point the same way, where a failed write has to end as the user was told. So I let `entry` take a kind, defaulting to commit so every existing call keeps its meaning. The tests can then speak of abort and undo entries.

Accepting markers makes the journal format more permissive, so the planted-journal suite has to grow with it. I add entries the program never writes. One is an abort standing first, before any commit. Another is a marker followed by a further commit, so not last. Others are an undo whose file or range is not the commit's just before it, and an undo that removes a file its commit never created. Those undos include removing the register after a commit that made it, and a lone undo removing `KontoFil` with no commit at all. There are also commits naming `.lock` or `.journal`, and one that writes into `Konto/B-mall` when that file is a hard link to the victim outside the data folder. All of these should be handled the way the existing planted cases are.

Lengths are the other gap. A commit that grows `KontoIni` to a megabyte is something the program never does. So is growing the register to 100 bytes, which is not a whole number of 82-byte records, or leaving a hole by writing at 164 on a file of 82. A posting file of 43 times 49,940,000 bytes written only at its end is the same: a hole far past what the program makes. Each gets its own planted case, with a setup lambda where a file must exist first.

The positive side matters just as much, or the new checks could reject the program's own work. A test fixes four cases, all replayed without a message and leaving no journal behind. In the first, a commit given up leaves the register untouched. In the second, a commit undone puts the register's "k" back. In the third, a file made and then removed by its undo is gone. In the fourth, a lone undo of a posting file after another commit restores "D" there while the earlier register commit still stands. The `Kategori` check is conditional because only the third journal mentions it. The file is cleared between cases.

On the writing side, `WriteBatch::commit` must refuse before writing anything. A hard-linked data file should fail with "Path/File access error", and the message's location should start with "B-mall (". The lock and the journal get "Bad file name or number". Settings of 5000 bytes and `Transakt` names at record 9999 get "Overflow". A register of 92 bytes gets "Bad record length". The test then checks that the victim, the register and `KontoIni` are unchanged and that `Transakt` was not created.

Finally, the same test confirms that ordinary writes still pass. These are a name at record 9998 and a whole second register record, committed together. That keeps the limits from being set one record too tight. The checks in the commit and recovery code are where the real work lies, and they still need a careful look against these exact bounds.